Every entry point runs git operations through its own ad-hoc method: the window, keys, accessibility and automation. Each has its own way of reporting results and failures, so behaviour drifts between callers. All of them should run an operation the same way. Success text should go to the status line, and a failure should be shown exactly once. The safety tests should use that common path.

Today the app exposes a scatter of operation methods: app_stage_all, app_branch_command with a BranchCommand struct whose Kind is Checkout, Delete or ApplyStash, app_checkout with Leave and How, app_create_branch, and a finish helper. Each one handles its own outcome. I am replacing them with one GitClientOperation value type in an op namespace. It gets a run that returns a base::Result<void> and a perform that shows the failure, or the question it arms, on the status line. That leaves a single place where outcomes are decided. I prefer this to keeping the BranchCommand enum and growing it, because that enum already mixes unrelated fields like stash and name.

In these safety tests I switch the calls to perform(gc::op::ApplyStash{0}) and perform(gc::op::StageAll{}). The expectations stay exactly as they are. The stash applied with conflicts must still say "stash applied with conflicts in 1 file". An unreadable repository must still produce a message starting with "no git repository at or above". The tests should pin down that moving to perform leaves the status text unchanged.